After a recovery, the client re-uploads field writes that were read against an older server version. The server now applies such a write only to fields nobody changed since that version, and keeps the later writes from others. The client's pending-change filter still hides every pulled value for those fields until the echo comes back. The user then sees their stale recovered value where the server holds someone else's newer one. Pulled changesets newer than the recovery's base should show through. Ordinary local edits should still win.

Right now PendingChangeFilter keeps one seq per (class, pk, field) in fieldSeq_: the newest pending changeset that sets it. filter(ops, after) drops a pulled field whenever that seq is above `after`. The filter never asks which server changeset the pulled op belongs to. With "as_of" on a create or set, the server writes the field only if no changeset after that version wrote it. So a pending recovery write overrides pulled changesets up to its as_of, not newer ones. A single newest seq can't express that. If a plain edit and a later recovery write both touch a field, keeping only the newest would lose the distinction. I'll keep a list of (seq, upTo) per field instead, where upTo is as_of or the qint64 maximum for plain writes. A pulled field is then dropped if any pending write has seq > after and version <= upTo.

filter needs the pulled changeset's version as a new parameter. Its callers have to pass it, and that still needs a look. I'm leaving the delete bookkeeping alone, since as_of applies only to create and set. The existing test just gains a version argument. A new test should pin down three things. A recovery write with as_of 5 hides a pulled set at version 5 and shows it at 6. Adding a later plain edit of the same field hides it again at 6.